When a materials lookup table file cannot be opened or read, the failure comes out as a bare std::runtime_error. The log then cannot name the file or the system's reason, such as a missing file, a directory or a denied permission. Those failures should carry that file detail, the way other file-reading failures in the project are meant to, so operators can tell a file problem from bad content.

Today readLUT is documented to throw std::runtime_error when the file cannot be opened, is not JSON, or has the wrong file type or format version. All of these look alike to a caller, so the reason for the failure is lost. The shared helpers are moving toward openTextFile and readJsonFile, which throw platform::FileError. FileError is still a std::runtime_error but adds fileFailure() for the ERROR line that goes before the FATAL one. readLUT should probably go through those helpers, which replace the old openRegularFile that only returned a bool. Because FileError derives from std::runtime_error, existing catch sites keep working. That lets me use it instead of a separate exception path.

The header comment has to change to match. Open and read failures become platform::FileError. Non-JSON content and a wrong type or version stay plain std::runtime_error. JsonParseError and boost::bad_lexical_cast are unchanged. A test should pin three cases: a missing path gives FileError with the system's reason in fileFailure(), a directory gives FileError too, and bad JSON gives the reader's own error rather than FileError.